When a test captures calls with During() and wants times or wants to drop write bytes, it passes bare trailing booleans after the lambda. The calls read poorly and clang-format wraps them badly. The mode should be readable at the call site, with the action last.

Today During takes the fixture, the action, then two defaulted bools. The first bool, timed, appends "@" plus the milliseconds since the action started. The second, bytes, is passed on to Traffic. A call like During(f, lambda, true, false) says nothing about which flag is which. Because the lambda is not last, formatting splits these calls across several lines. Named enums or an options struct would work, but two OR-able int constants are enough here. kTimed and kNoBytes combine as kTimed | kNoBytes, and the no-bytes flag keeps bytes as the default. I put the mode before the action so the lambda comes last. An overload without the mode keeps the plain form During(f, action).

Every caller that passes a flag needs rewriting. Helpers that take a timed bool can pass timed ? kTimed : 0, and each test file imports the constants it uses. Tests should confirm that kTimed alone adds "@" offsets with bytes still present, and that kTimed | kNoBytes gives entries like "W46@0".